For maps that carry a geographic reference, the latitude and longitude under the pointer currently appear as a small grey label in the toolbar corner, next to the author and site links. That spot is far from the map and easy to miss, and it sits among unrelated credits. The readout should instead end the info line under the map, on its right side. It should take the line's full height and never cover the map or the line's own text. For maps without a geographic reference nothing should change, and no readout should appear.

Right now `coordst` is created in `createToolbar` as a child of the toolbar's `corner` widget. It is added to the same row as `author_` and `site`, with the grey palette, and it stays hidden until the map turns out to know where it lies. The readout works, but it is placed badly: it reads as part of the credits rather than as a live pointer position. I want it parented to `central_` beside `selst`, with the layout positioning it by hand.

In `layoutTick`, the map and `selst` already get their rectangles from `r`. When `state_.geo` is set, I reserve a fixed width at the right end of `r.selst`. The width is the font's advance for the worst-case string "-00.000000, -000.000000" plus 12, so it does not jitter as the text changes. I give that slice to `coordst` and shrink `selst` by the same amount. A fixed reserve is better than fitting the label to its current text, because that would make `selst` jump on every mouse move. I also centre the label's text, and it no longer goes into the row layout. Without a geo reference the label stays hidden and `selst` keeps its full rectangle. Whether the hidden label keeps a stale geometry from a previous dataset probably does not matter, since it is not visible.

The test needs `writeCity` to accept an optional `GeoReference`, so I give it a `std::optional` defaulting to `nullopt`. The test first checks that a plain city hides `coordst`. It then writes one with lon0 30.3, lat0 59.9 and margin 500, and sends a mouse move to the map centre. It checks that the text equals `coordinateText` at `toMapUnits` of that point and contains "59.". It also checks that the label overlaps neither the map nor `selst`, and that its right edge sits exactly at the map's right edge minus one.